The slip model (Slip, SlipField, SlipSession, the per-line field helpers and the line and field counts) lives in the application's own area, under app/ headers and the app namespace. Documents, calculation, file code, benches and tests all depend on it, so everything that needs a slip has to reach into the application layer. The slip should live in its own slip module, so that these parts no longer depend on app.

Today this document test includes app/Slip.h, imports app::SlipField, and builds its invoice through app::Slip and app::合計(5). Other places do the same: benchmarks, the shared full-slip helper, the preview screenshot tool and the session calculation test. Some of them also use app::SlipSession, app::kSlipFieldCount, app::kSlipLineCount and app::名称/数量/単価. The main window still belongs in app, and it takes a session. So the slip types should move to a slip/ directory and a slip namespace, and the window stays where it is. I prefer a clean move to leaving aliases in app, because aliases would keep the dependency hidden.

One catch: the local variable is also named slip, so inside invoiceSlip the call slip::合計(5) comes after the variable is declared. I need to check that it resolves, since the name left of :: is looked up only among namespaces, types and templates. Every caller has to be updated at once, and so must the build files that list these sources. The existing tests pin the change down: the page built from invoiceSlip has to come out unchanged.